When a record list is pushed into the live ring in several steps, only the first step can carry the memory the list sets aside. A later step that passes zero held bytes is treated as "no accounting at all", so its entries go uncounted in the held total. Later steps should still count their own ring entries.

Today `push_batch` takes `held` as a plain `uint64_t` with 0 as the default, and 0 also serves as the "counted sizes alone decide" sentinel. When `held != 0`, the step's held share is `held` plus `added.live * sizeof(RingEntry) + sizeof(Block)`. A caller pushing one list in steps naturally charges the whole set-aside memory on the first step and 0 afterwards. For those later steps, 0 collides with the sentinel, so their entries and block overhead never reach `held_`, and eviction by held bytes undercounts.

I make `held` a `std::optional<uint64_t>`, defaulting to `std::nullopt`, so "not tracked" and "tracked with nothing extra" differ. A present 0 still adds the entry and block overhead. I prefer this to a separate flag or a magic value like UINT64_MAX because the optional states the meaning directly. The header comment and definition must change together. Callers that pass a literal 0 or a `uint64_t` variable probably need a look, because an explicit 0 now enables held accounting, where before it disabled it. A test should push one list in two steps, the second with `held` 0, and check that held grows on both steps. It should also check that leaving `held` out changes nothing.